The condition list in unnamedControls is wrapped unevenly: QHeaderView and QMenu share one line, and QScrollBar and the QAbstractScrollArea parent check each sit alone. This makes the filter harder to read and review. Reflow it to a consistent layout without changing which widgets it skips.

unnamedControls walks every child widget of a window and skips some of them. It skips widgets whose objectName starts with "qt_" and those for which ui::keptFromUser is true. It also skips scroll bars, header views, menus, and children or grandchildren of a QAbstractScrollArea. Finally it skips non-combo widgets whose parent is a QComboBox or inherits QComboBoxPrivateContainer. The problem is layout only: the clauses wrap at odd points, so the line lengths jump around. The likely cause is a formatter run, or a clause inserted without reflowing the rest.

I will re-wrap the clauses so each line packs two checks, the way the first line already does. I will keep the same operands in the same order and not touch the short-circuit order. I will not pull them into a helper predicate, because that is more churn than a formatting fix needs. Since nothing changes in behaviour, the existing tests on unnamed-control detection should pass as they are. It is worth checking that the new layout matches the project's formatter settings, so a later run does not undo it.